The metafile paint engine repeats the same select-or-create logic three times: once for pens, once for brushes, and once for fonts. Each copy checks whether the wanted object is already current, takes a free slot, writes the create record, swaps handles, and records the new slot and spec. This triplication makes the code harder to read and invites the copies to drift apart. The three paths should share one definition, and the records they emit should not change.

Today UseObjects holds two nearly identical blocks, one for the pen and one for the brush, and UseFont has a third. Each checks whether its slot is negative or its spec differs from the wanted one. If so, it calls Take for a slot and calls the matching FWriter create method with Handle(slot). It then calls SwapHandles with the old slot and the new one, and stores the new slot and spec. The font copy is phrased as an early return, and the other two as a guarded block, but the condition is the same.

I want one member template that takes a reference to the current slot, a reference to the current spec, and the wanted spec. It also takes a callable that writes the create record for a given handle. The spec members are of different types per kind, so a template fits better than a virtual hierarchy or a switch on an enum. The lambdas capture the wanted spec and FWriter, which keeps the writer's distinct CreatePen, CreateBrush and CreateFont methods as they are. The order must stay exactly as it is: create at Handle(slot), then SwapHandles with the old slot value, then assign. SwapHandles takes the old slot by value before it is overwritten, so passing currentSlot there still hands over the previous slot, including -1 on first use.

The output should be byte-for-byte identical. A test should draw with repeated and changing pens, brushes and fonts, for both EMF and WMF. It should check that a create record appears only when the spec changes or nothing is selected yet. It should also check that the handle numbering, which starts at 1 for EMF and 0 for WMF, is unchanged.